Scanning a profile folder is slower than it should be. Every file in it gets its machine path resolved inside the root from scratch, once to stamp it and again to read it, although all of them sit in the same folder. The folder's path should be resolved once and each file looked at and read by name within it. Links must still be followed inside the root, and results must stay the same.

Today `readProfiles` takes full paths, and `readFile` calls `pigmentor::readProfileFile(path)` for each one. That call resolves the whole machine path again every time. The folder listing already resolved the folder's host path once and then threw it away. I'll keep that resolved folder in a `FolderFiles` object that lists the names and also stamps and reads entries by name relative to the host folder. A link, or a file that turned into one after it was looked at, falls back to the full-path read, so links are still followed inside the root. To make that possible, `readFile` becomes `parseFile`, which takes bytes the caller has already read. `readProfile` keeps passing `readProfileFile(path)` for single lookups, and `readProfiles` passes `folder.read(name)`.

The byte type moves from a plain vector to `machine::FileBytes`, probably so reads can fill caller-chosen storage. So the lanes get `held.bytes()`, and "nothing to hash" becomes `!unhashed.data` instead of `empty()`. The EFBIG message and the other error paths stay as they are. Callers that used `folderEntries` and built paths need a look. Tests should check that a link in the folder still resolves inside the root and that a missing folder yields no names. They should also check that stamps match the old full-path stamps, so cached reads are not re-parsed.